The wizard's model index costs too much memory and is awkward to hold. Each "|P(V)" entry takes about eight bytes once read, more than the seven or so bytes of its own text. The index also only borrows the loaded lines, so every caller has to keep the line list alive next to it and build the index in a separate step. I want the index to own its lines and take them straight from the loaded file. Its entries should cost clearly less than their text. Filtering must give exactly the same models as before, and the load-and-index path should stay fast.

Today IndexedLines keeps a const reference to a common::StringList owned by the caller. It builds its postings in two passes over ForEachEntry. The first pass assigns property ids through small_property_ids_ or OtherPropertyId and counts the entries of each property. The second pass writes each entry into two flat uint32 arrays, posting_lines_ and posting_values_, sliced by property_starts_. Postings hands out raw pointers and a size. That is two 32-bit words per entry, so the index is larger than the text it indexes. The borrowed reference is why the benchmarks and tests keep a separate line list, Index(), and build the index from it.

Most entries are cheap to describe relatively. Within one property, lines go up, so the gap from the previous entry's line is small. Most values are small plain decimals. So I will store each property's postings as a byte string, as a series of base-128 numbers with seven bits per byte. Each entry is the line step followed by a packed value code. The packing gives kUnclosed the code 0, a small number n the code 2n+1, and text number t the code 2t+2. The commonest values, small numbers, then get the fewest bytes, and the mapping stays reversible. Most entries should then take two or three bytes. I keep one std::string per property id instead of a flat array with offsets, because I no longer know sizes ahead of time. That also lets me drop the counting pass and read the lines once, giving a property its id the first time it is seen. The writer keeps spare bytes ahead of its end. Two 32-bit numbers take at most ten bytes, so one capacity check per entry is enough and PutNumber needs no bounds test per byte.

Edge cases: several entries of one property on the same line give a step of 0, which must decode as the same line, not be skipped. The first entry's step counts from line 0. A small value just below 2^31 packs to 2^32−1, which still fits in a uint32. Text codes strip kTextCode before doubling. The spare bytes past the written size must never be read, so the reader's end has to be the written size, not the string's size.

Postings stops being random access. It becomes a cursor whose Next yields the line and value and returns false after the last entry. CompiledCriteria's MatchingLines and anything else walking the arrays must move to Next. Matches for a single line probably needs a look, since it can no longer index into a posting array directly. The constructor takes the line table by value, with an empty default, and lines() returns it. In the benchmarks, Inputs holds an IndexedLines, the textual reference filter iterates string_views over index.lines(), and ReadIndexEntries becomes a load-and-index measurement that still reports MemoryBytes. MemoryBytes itself must be reworked to count the byte strings.

A test should pin down that FilterModels on the new index equals the textual filter for the existing criteria lists, and that the line count is unchanged. It should also cover postings with repeated lines, unclosed values, text values and values near 2^31, decoding each back exactly.